The desktop refresh benchmark times the home page, the coordinates view, the work page with its 3D view, plasma and simulator phases. It never times the board settings page. That page now shows live readouts: its Overrides section polls two input symbols from the board on every tick. That polling could push a tick past the 10 ms p99 target without anyone noticing. The benchmark should also time the board settings page, opened on its Overrides section with both input symbols polled, and report it next to the other phases.

The bench replaces the frame's timer with its own and times each refresh call per phase. It registers the open-file page and the work pages, runs the home and coordinates phases while the board jogs, and then goes on to the job. The board settings page is never opened, so whatever cost its live readouts add per tick goes unmeasured. That is a real gap now that the editor polls symbols from the board.

I'll add a "board" phase right after the coordinates phase, while the board is still connected and idle, and before the job is loaded. The settings pages need registering first, probably through RegisterConfigPages alongside the existing registrations. Then I switch to vwmd_SettingsBoard, fetch the page from frame->Page, cast it to TPageControllerSettingsFrame and take its ControllerSettingsFrame. The editor builds asynchronously, so I wait up to 10 s until InInit is false. If the page or editor is missing, or the wait times out, I print a message and return 1, the way the program-start failure does. I don't want to time a half-built page.

The section has to be picked explicitly. I'll use SelectSection(4) for Overrides rather than clicking through the tree the way the road test does. The bench measures refresh cost, not navigation, and a direct call keeps it independent of layout. The tick predicate should be editor->UpdateSymbolsEnabled(), so the timing only counts once subscriptions are live. Otherwise a page with readouts off could look cheap. Afterwards I return to vwmd_Home so the later phases start from the same state as before. The header comment should mention the new phase, and the report gets a "board" line "with the override inputs subscribed" between coords and work.

For checking, the bench should fail loudly rather than report zeros if the page doesn't start. The board phase should show a nonzero tick count alongside the others. Whether index 4 really is Overrides depends on the editor's section order, so I still need a look at SelectSection to confirm it.